The fit routine can only take categorical items today. A data bundle carries either category-major responses or observation-major codes, so there is no way to pass a model that mixes categorical items with continuous ones. Users want to fit latent class models that include continuous indicators, with a missing continuous value given as NaN or NA. The bundle reader should accept such data for the fit, check its shape, and reject inconsistent combinations with clear messages. Bundles that hold only categorical items should be read as they are now.

ReadDataBundle now accepts the fields responses, codes, features, n_outcomes, weights, psu and psu_stratum. It picks "responses" or "codes" from the layout, requires that one, and refuses the other when it is non-NULL. ObservationMajor builds FitData from the codes, as ints or as bytes. Nothing in this path can carry double-valued answers, so a continuous item cannot even be expressed in the bundle.

I'm adding two optional fields. The first is `values`, a double matrix with a row per item and a column per observation, given in place of codes. The second is `normal`, which describes the continuous block. Mixed data is allowed only in the observation-major layout, so is_mixed is true only when the layout is not by-category and values is non-NULL. The answers field then becomes "values". The old one-sided check that refused the other field generalizes to a loop over all three answer fields: whichever is not the one being read must be NULL. The error names both fields. I also want normal and values to appear together or not at all, so I compare Rf_isNull(normal) with !is_mixed and throw when they disagree. Making normal alone an error catches a user who forgot values or passed it under the wrong name.

For the shape checks, values must be REALSXP and a matrix with at least one column. Its row count may not exceed counts.size(). That is only an upper bound, because deeper checks belong to the mixed reader: n_outcomes ending in a 2 per continuous item, codes of the categorical rows, and no infinite values. Doing those checks here would duplicate that reader or need the normal list parsed early. n_row comes from the number of columns. The bundle keeps values and normal in place, without copying, which matches how the other R objects are held.

ObservationMajor can't build a categorical FitData from codes a mixed bundle doesn't have. I give it an empty int span with the usual n_outcomes, n_data and n_cluster. The caller in FitRcpp then attaches the mixed values through with_mixed. I'll say so in a comment so the empty span doesn't look like a bug. The new checks use std::strcmp, so I should make sure <cstring> is included.

Tests should cover these cases. Values with codes is refused, as is values under the by-category layout. Normal without values and values without normal are both refused. A non-double or non-matrix values is refused, and so is one with more rows than n_outcomes entries. A valid mixed bundle should give n_row equal to the column count. A purely categorical bundle must behave exactly as before.